The connection-reset helper is private to the HTTP fault server, and tests have no reliable way to get a loopback port that refuses connections. Both should be reusable test-support pieces. Other tests can then cut an established loopback connection or point a client at a dead endpoint without a race against other port users.

Right now the fault server's implementation file holds port_of, find_connection and reset_connection in an anonymous namespace. find_connection scans /proc/self/fd and matches getsockname/getpeername ports. reset_connection sets SO_LINGER to zero and dup2s /dev/null over the descriptor, so the RST goes out but the fd number stays occupied. Only the Reset cut path uses them. I am moving this logic into the loopback-serving support unit as reset_loopback_connection(local_port, remote_port), which folds the lookup and the reset together and does nothing when no connection matches. The fault server's includes for sockets, fcntl, filesystem and cstdlib go with it, and the implementation now has to live beside serve_on_loopback.

For refused connections, picking a free port and closing it is racy, because anything can grab it afterwards. A ClosedPort object therefore keeps a socket bound to 127.0.0.1 without ever calling listen, so connects are refused for as long as it lives. It is non-copyable because it owns the fd, the destructor closes it, and url() formats the http address. A test should confirm that connecting to url() fails with a refusal, and that the Reset cut still yields a client-side reset.